A screen reader gets the comparison matrix grid wrong. It reads the factors' names column as an ordinary data column, even though that column is hidden on screen. Cell positions therefore sit one column off from what a sighted user sees, and the names do not act as row headers. The reader should present the names as row headers, number cells the way the visible grid does, and announce the focused cell correctly when the current cell moves.

GradeMatriz is a QTableView whose model holds the factors' names in column 0, which the view hides. Its accessible table comes straight from Qt's view, so it counts that hidden column. cellAt(0, 2) is the value in model column 2. Column descriptions and row headers do not line up with what the user sees. Focus changes have the same problem: QTableView's own currentChanged sends an accessibility Focus event whose child index is worked out by the view's numbering, and that numbering includes the hidden column. I install the shared accessible table (TabelaAcessivel) with no fixed rows or columns. It needs to learn to leave out hidden sections and to take row headers from the vertical header when no fixed column exists. Then the names head the rows and the table has n plus the figures' columns.

For focus I override currentChanged. When accessibility is active and the index maps to a child of the reader's table, I raise the Focus event with that child. Then I call QAbstractItemView::currentChanged directly, skipping QTableView's version so the wrongly numbered event is never sent. Cells with no place in the reader's table, such as the hidden column, return a negative index and get no event. The test should check the column count, column and row descriptions, cell texts at the shifted positions, and that the focus child index resolves to the expected cellAt.